The simulator-backed Rx channel test catches error messages by replacing callbacks: it assigns a lambda to the main form's ShowError and another to the Rx channels view's ShowMessage, and collects both into a local list. The other simulator, help-opener and main-window tests are moving to a single recording of every prompt the application shows, handed to the form when it is built. This test should do the same. Then any error the application raises is captured without wiring each view by hand, and the test's failure messages still list everything that was reported.

Today TaughtInDeviceIsSavedAndHeard builds TMainForm with just the module and the simulator link. It then assigns form.ShowError and the Rx view's ShowMessage to lambdas that append into a local QStringList named errors. The test reads that list in three places. It appears in the failure message of the connect assertion and of the wait for "Rx channel 12 saved.". It also sits in the final check that nothing went wrong. The trouble is that per-widget hooking only catches what the test knew to hook. If another dialog reports through its own path, the message never lands in the list.

The sibling Tx/settings fixture and the help opener now take a RecordingPrompts object. TMainForm's constructor accepts it as a fourth argument, after an empty third argument. I'll do the same here. I create a RecordingPrompts before the form and pass its address in. I drop both lambda assignments, including the one on view->ShowMessage. I keep the Child lookup of dlgRxChannels, because the test still reads the view's model. The form itself takes a pointer, so the prompts object must outlive it. Declaring it just above the form in the test body does that.

The old list was a snapshot built up over time. To keep the existing assertion lines almost unchanged, I'll use a small errors lambda that returns prompts.Errors() on each call. That way every read sees what was recorded up to that moment. I use Errors() and not a kind-filtered Texts query, matching the fixture in the Tx/settings file. The help-opener test filters to the Error kind instead. I should probably confirm that Errors() covers the message-box path the Rx view used to send through ShowMessage. Otherwise the final errors().isEmpty() check could pass while a view message goes unseen. That final check is the assertion that matters: a clean teach-in, save and telegram should leave no prompts recorded.